Every source and header sits in one flat include namespace, and includes name bare files like "Settings.h" or "Recovery.h". Each include should name its area, such as core, session, settings or media, so that a reader sees where a header lives and same-named headers cannot collide.

The practice session source pulls in its own header and ten others by bare name: BlockList, Check, ErrorPolicy, PathParts, MpvLibrary, Recovery, Settings, TranscriptFormats, Utf8 and WholeFile. That works only because the build puts every directory, or one flat directory, on the include path. I am moving the tree to folder-qualified includes rooted at the source root. This file's own header becomes session/PracticeSession.h. BlockList, Check, ErrorPolicy and PathParts go under core. MpvLibrary goes under media, Recovery under session, Settings under settings, TranscriptFormats under transcript, Utf8 under common and WholeFile under files. The Qt includes stay as they are.

This cannot land alone. PracticeSession.h, Recovery, the info and browser windows, the MPRIS service, the benches and the tests all need the same rewrite. The build's include directories probably need a check so that only the root, plus tests/support for helpers, is searched. The test is simple: every target builds after a clean configure, with no stale flat path left that could mask a missed include.